The speed summary only gives maximum and minimum in KB/s. People think in drive ratings, so each speed should also show its multiple of the medium's base rate: CD (150 KB/s) by default, DVD or Blu-ray when a replayed file's volume size says so. A mean speed over the blocks read without error is also missing. The tool cannot sit in a pipeline either. `--dat -` should write the document to standard output, byte for byte as the file would be, and `replay -` should read it from standard input. An empty input must still be refused.

Today the summary prints "Maximum speed:" and "Minimum speed:" as a bare integer in KB/s and nothing else. There is no mean line. For a `measure` run this summary goes to standard error; for a `replay` it goes to standard output. The block result lines of a measure run go to standard output. I expect a `--dat` value of "-" is taken as a plain path, so a file called "-" appears in the working directory. `replay -` probably tries to open such a file too.

For the multiples, a measure run is a CD-style run, so I divide by 150 and print one decimal: 7804 KB/s becomes "(52.0x CD)" and zero becomes "(0.0x CD)". For a replay, the `[VolInfo]` section carries `VolSize`. That is probably in 2048-byte sectors, since 2295104 sectors is a single-layer DVD and 12219392 is a 25 GB BD. So I choose the medium from the size and use that medium's 1x rate. The threshold and the exact DVD and BD base rates live in the summary code, and I need to check that 21917 KB/s comes out as 16.2x DVD and 5.0x BD. The label always follows the number in parentheses, so every existing caller that searched for the old bare "KB/s\n" ending has to be updated.

The mean should cover only the blocks read without error. Blocks in error carry speed 0, and counting them would drag the mean down. In the replay sample with 21917, 0 and 20000, the mean is 20958: the two good blocks averaged, with the fraction truncated for the KB/s figure. The multiple uses the untruncated mean. I keep those two roundings separate so the measure test can rebuild the expected line with the same arithmetic. If every block is in error, nothing is left to average. I have to avoid dividing by zero there, probably by leaving the mean line out or printing zero.

For "-" I treat it as a stream name rather than adding a separate flag. That is the usual convention, and it keeps `--dat` meaning the same thing. When the document goes to standard output, that stream must hold the document alone. So the per-block lines move to standard error alongside the summary. Otherwise a consumer gets two formats interleaved. No file named "-" may be created. For `replay -`, I read all of standard input into memory and parse it through the same path as a file. An empty input then falls through to the existing refusal, "No right Transfer Results in this file found", with status 1, and needs no special case.

Other places probably need a look: the help text describing `--dat` and `replay`, and any code that derives a default bitmap or report name from the input path, since "-" has no sensible stem. The replay-from-stdin test passes an explicit `--bmp` for that reason.

The tests should pin down several things. The measure summary carries the CD multiples and a mean that matches a recomputation from the written document, excluding exactly the two error blocks. `--dat -` yields standard output identical to the file written by `--dat run.dat`, with the block lines on standard error, the summary intact there, and no "-" file left behind. Replaying from standard input produces the same bitmap bytes and the same figures from "State:" up to "Written:" as replaying the file. Empty standard input fails with status 1 and the refusal message. A small handcrafted document at a DVD size and a BD size shows the medium label and values on all three speed lines.